When a node's delay is linked to a partner, very small edits get lost. Each short Shift-drag of the delay knob moves the node by less than a thousandth of a millisecond. That is too little to move the partner, and the page then treats the edit as finished. So three fine drags move node 1 a visible amount while node 2 never follows.

The small edits should add up. Once their sum passes the threshold, the partner should move once, in proportion to the whole change. This should work whether the host applies each set at once or a frame later. If automation moves the node in the meantime, the partner should stay put.

Right now each node value carries only a wait counter in NodeEdits. `pending` turns it into "edited", and `age` clears it as soon as the node's value has moved. `propagate_linked` only moves partners when the change against the snapshot in `last` is large enough, apparently about a thousandth of a millisecond. A sub-threshold edit therefore lands, counts as moved, and has its wait cleared. The snapshot probably advances to the new value, so the next drag is measured from there and never accumulates. The fix is to remember such an edit instead of forgetting it.

I'll give each of delay and cutoff its own NodeValueEdits, holding the wait counter plus an optional held value. An edit that landed, moved no partner, and left the value away from the snapshot is held at the value it produced. While the node still shows that exact value, it counts as the editor's edit, and `seen` reports the held value so it does not count as a fresh move. The snapshot stays at the old value, and the next edit is compared against it, so the sum eventually crosses the threshold.

I prefer this to keeping the wait counter alive indefinitely, which would let automation borrow an old edit. Lowering the threshold would not help with float noise either. An exact-equality check on the held value is what ends the hold. Automation that moves the node makes it unedited and moved, so the snapshot follows it, the partner gets no write, and `last_delay_ms` matches the node. A node set to follow a partner drops its hold.

`end_node_links` needs to use the new look/propagate/settle steps and not advance `last` for held nodes. That part still needs a careful look. The tests should run both immediate and late sets, check that there are no partner sets for the first two steps and exactly one after the third, and check the ratio. They should also cover the automation case and real Shift-drags in the X11 view.